The data connection wizard picks a database file's ODBC driver from the file's extension alone. A SQLite database saved as "shop.db" is treated as a Paradox file. The Paradox driver is not installed, so the user gets a driver dialog even though SQLite3 is installed and can open the file. Also, when the user does pick a driver from that dialog, the connection string names the file's folder instead of the file itself. A SQLite file should connect through SQLite3 without any question. A file that really needs a missing driver should still leave the choice to the user, and the finished string should point at the file.

Today the file page turns the browsed path into a driver part by looking up its extension. If that driver is not in the catalog, it shows the driver list through the prompts object. The existing test that chooses "SQLite3" from that list expects "Driver={SQLite3};Database=C:\data", so a file reached by a chosen driver is named by its folder. That is fine for a directory-style text driver. It is wrong for a single-file engine like SQLite, where the Database key must be the file. I want the string to carry the full path, so that expectation becomes "C:\data\orders.csv".

The cause of the wrong guess is that the extension is trusted over the file's contents. I could add ".db" to a SQLite mapping, but ".db" is shared by other formats, and a SQLite file may have any extension or none. It is better to look at the file itself. If the file starts with the SQLite 3 header and a SQLite3 driver is installed, the driver part is "Driver={SQLite3};". Otherwise the existing extension lookup applies, and so does the prompt when that fails. The check belongs in the shared ODBC helper that the other wizards use too, so the Kestrel sheet gets the same behaviour. This wizard only has to call the helper and build the file string from it.

Some edge cases matter. A ".db" file holding plain text must not be taken for SQLite. Neither should a file that merely begins with "SQLite format 2". Both should fall back to the extension and then the dialog. A missing file gives no driver part. A file whose extension names an installed driver should still connect without a prompt. That is probably why the browse test's fake catalog now needs to list "Microsoft Access Driver (*.mdb)" next to SQLite3. Its driver list was likely empty before, and with the new lookup it would otherwise prompt.

The new wizard test uses the real ODBC environment with COdbcInfo as the catalog. It copies a fixture SQLite database to "shop.db" and writes "notes.db" as plain text. Finishing on "notes.db" should record one driver list and leave the wizard on kFilePage. Finishing on "shop.db" should record no further list, accept the dialog, and produce "Driver={SQLite3};Database=" plus the path. A plain-strings COdbcInfo should then list exactly the "parts" table through that string, which proves the string really opens the file.